Closing the main window with a read-only settings file goes wrong in two ways. The file should never be replaced by a new file renamed over it. It should stay exactly as it is, with the same file, permissions and contents. The operator should then get one clear message naming the file, not one message per setting.

The protocol should also be saved into the current folder even when that folder's path has characters CP1251 cannot represent, such as Chinese or accented Latin ones.

In both cases the window must still close normally.

On close, the main window writes a set of keys to Morqa.ini: the DBF paths, the filial database folder, the SMP archive name, the user and so on. It then writes Протокол.txt. Which keys get written depends on their conditions, and the existing close test pins that down. What nothing pins down yet is a settings file the operator has made read-only. My guess is that the INI writer rewrites the file as a new file and renames it over the old one. A rename only needs the folder to be writable, so the read-only file would be silently replaced, taking its inode and mode with it. Failures are probably also reported for each key separately, so the operator would click through a stack of messages. The INI writer and the close handler still need a look to confirm both points.

The outcome I want is that the INI writer refuses to write when the file's permission bits say it is read-only, and throws EOSError. It must not replace the file. The close handler then catches that and says it once. I prefer checking the bits over trying to open the file, because root can open anything and the bits are what the operator actually set. Collecting all failures into one message is better than stopping after the first key. The protocol is written after the settings, so it still has to be written even though the settings failed.

The startup test for this fills in every field that close writes, so that every key has something to write. It writes "kept" to the protocol, chmods the file to 0444, and records its stat. After close it checks several things. Close returns true and the window is hidden. There is exactly one prompt message, shown as a box with caption "Сообщение". Its text starts with "Не удалось сохранить настройки в файле ", then the path, then "\r\rEOSError\r". I compare only that prefix, because the exception's own text may vary. The inode is unchanged, the mode is still 0444, and the bytes match the fixture exactly. Протокол.txt contains "kept\r\n". This needs sys/stat.h for chmod and stat. Lower-level tests for the writer itself, including modes 0400 and 0000 and DeleteKey, belong with the INI file tests.

The second problem is the protocol path. The protocol is written to the current folder. If the path is built or converted through CP1251, then folders like 中文 or rené probably cannot be reached, since é has no CP1251 form. The save would then fail and a message would appear. I want the current folder taken as a native path and joined to the CP1251-decoded file name. The program folder itself must still be representable in CP1251, because other paths come from it.

The test loops over 中文, rené and папка, with папка as a control that already fits the code page. For each one it creates the subfolder and makes it the current path, then closes the window. It expects no messages, the protocol line inside that folder, and no Протокол.txt in the program folder.